A machine is built today as long as its type names wheels and every wheel model loads. That is not enough. A flat wheel model, a wheel far too tall, a wheel whose vertices are NaN, a chassis with no length or wider than a road, or a type line with a mass or box factor the physics cannot step still produces a machine. Such a machine goes NaN from its first step, falls through the ground for ever, or is held where it stands. Any machine whose sizes the physics cannot step should not be made. Instead, the fault should be reported and should name the file at fault, just as a missing wheel model is reported now.

Right now CreateTruck asks WheelsLoad before building. WheelsLoad refuses a driveable type that names no wheel, and it refuses any wheel whose model g_MeshMgr cannot load. Otherwise BuildTruck goes ahead. It takes the chassis half width and half length straight from the mesh bounds, pads X by kChassisPadX, scales them by m_fPhysicsScaleX and m_fPhysicsScaleZ, and takes m_fPhysicsScaleY as the half height itself. It takes each wheel's radius as half the mesh's Y span. Nothing checks those numbers. A model that is flat in Y gives a radius of 0, which is exactly the NaN case the existing comment warns about. A NaN vertex gives a NaN radius, because fabs of NaN is still NaN. A huge or tiny box, or a wild mass from the type file, also reaches Bullet unchecked.

The sizing rules now need to live in one place that both building and checking use. Otherwise the check and the build could disagree about the radius or the box. So I'm moving the arithmetic into MachineSizes: ChassisHalfExtents and WheelRadius work from the mesh record, and ChassisSizeFault, WheelSizeFault and WheelLoadFault return a reason string. The vehicle type reader also gets a table of field ranges. It records a refusal in m_szRefused when Mass, the box factors or the offsets fall outside what can be stepped, rather than silently keeping a default. That keeps a modder from getting a machine of a weight they never wrote. BuildTruck then calls the shared helpers, so kChassisPadX leaves this file, and the check in front of the build is renamed MachineCanBeMade.

Putting the fault in a pure MachineFaultOf that returns a MachineFault makes the order explicit, and the first fault found wins. The order is: a refused type line, then no wheels on a driveable type, then each wheel record missing, then the chassis size, then each wheel size against the chassis. The wheel records have to be fetched before the chassis check. I hold them in a local array of size VehicleType::kTable so they are not looked up twice. The chassis half extents feed the wheel check, because a wheel taller than the chassis is wide turns the machine over. The mesh can be absent, so the body record is passed as nullptr and the helpers must cope with that.

Wheel load is different. How deep a machine settles is no sharp line, and a coupled implement leans on its tractor too. So a machine that is too heavy for its wheels is still made. The fault is said once a world with SayOnceAWorld, with an ERROR prefix and the type's name. An unmade machine keeps the existing path: m_UnmadePart holds the fault for MachineMade, and a spawned world object gets its one line saying it stands without its machine.

The header has to declare MachineCanBeMade and MachineFaultOf in place of WheelsLoad. Any other callers of WheelsLoad still need a look. The file also needs the MachineSizes include.

Tests should check each case against its exact fault text and the file it names. The cases are a flat wheel, a wheel of radius 4, a wheel of 1.5 under a 1.0 half-width box, and a NaN vertex, which needs the binary X form because text cannot hold NaN. The text should print as "nan". The others are a body of zero length, a body 15.2 half wide, and a factor of 0.05 narrowing the box. In each case no machine should be made. A healthy tractor should still be built with the same sizes as before.